Unsaved work in the hours timesheet is tracked by a flag on the tool itself. That flag sits apart from the stored-work machinery that Gravar, Novo, closing and opening a file use, so the two can disagree about whether a month still needs saving. The timesheet should report unsaved work from the stored work alone, as the other tools are moving to do. Two smaller faults need fixing too. The bad-interval message misspells "Saída". The printed month should show minutes the same way for typed times and for worked-out totals, always as two digits.

Right now the timesheet tests ask the form `modified()`. That is the flag `SupportTool` keeps and that `setModified` sets. The stored-work layer that answers Gravar, Novo and close holds its own idea of unsaved work. The support tool's own test still checks that Gravar is enabled just because the flag was set, even on a tool with no stored work behind it. Keeping two sources of truth for one question is the fault here. A month could show as clean while the stored work still meant to ask the save question, or the other way round.

I'll take the flag off the tool and let the stored work answer. Every place the timesheet test asked `f.modified()` now asks `f.storedWork()->unsaved()`. I could keep `modified()` as a thin forwarder and leave the test alone. But that keeps the old name alive, and it invites someone to start setting it again. The cash book and the support tool are being moved the same way, so a forwarder would be the odd one out.

The states to pin down are the ones the test already walks through. After Avancar builds one row per day, the sheet is unsaved. After Novo clears it, it is clean. Right after Gravar writes the month to a file, it is clean. After a stored month is read back, it is clean too. That last case is the easiest to get wrong, because filling the fields from the file fires the same edit signals as typing. If those edits mark the work dirty, the user would be asked to save a file they have only just opened.

The error for an entry time after the exit time should read "Hora da Entrada <= Hora da Saída" with the accent. The test checks the whole text, so the fix to the message and to the expected string go in together.

The print needs its own check. The print test so far only counts rows. On screen the third day's results read "8", "0", "24", "0", and that stays as it is. On paper, typed times and worked-out totals should both show minutes as two digits. The whole third row should come out as day "3", then 8 00, 12 00, 13 00, 17 00, then 8 00 and 24 00. I'll change the row count to an ASSERT so that indexing `rows[2]` cannot run off a short list. Then I'll compare that row in full. A full match catches both the padding of the minutes and the order of the columns, which a count alone never would. The sheet-building code has to format minutes for paper separately from the on-screen text, so I still need to look at where `sheet()` reads its cells.